Clicking into a different block in the editor often makes the status bar show the block format of the block the caret just left, not the one it moved to. The status bar should show the format of the block under the caret after a click.

At present Editor_DisplayChanged coalesces a burst of change events through the m_prikazCeka flag. It schedules a single zero-delay QTimer::singleShot that clears the flag, checks QueryStatus for GetBlockFmt against kOmogucena, and writes ExecCommand's GetBlockFmt result to m_status. The trouble is ordering. The page moves its selection in the render process only after our event arrives, so a zero-delay read can still see the old selection and report the block that was left.

I keep the immediate read so the common case stays responsive. I also add a second read about 200 ms later, and I pull the query-and-show code into a shared lambda so both timers run the same logic. Only the first timer clears m_prikazCeka. The late one just refreshes the message. Since the later read queries fresh state, overlapping bursts only cost a redundant query. A test should click from one block format into another and check that the status bar ends up showing the new format.